When a Matroska file without cues has more than one video track and the caller selects a track other than the first, building the index records the last key time on the wrong track. The selected video track should get the last key time that indexing finds, and the other video tracks should keep what they had, so callers reading the selected track's info see the right duration for seeking.

After MKV_OP_CREATE_INDEX scans clusters on a file with no cues, the demuxer ends up with ctx->max_key_time and copies it into a video track's last_cue_time_ms. The likely cause of the bug is that this copy goes to video[0], or to the first video track, rather than to the track chosen through MKV_OP_SELECT. With a single video track the two are the same, which is probably why existing tests never caught it. The fix is to write to the selected video track, the one MKV_OP_SELECT hands back as selected.video, instead of searching the track list again or always using index 0. If no video track is selected, the write should probably be skipped rather than fall back to the first track. I still need to check where the index builder does this write, and whether the cue-based path has the same problem.

The test uses a two-video file with no cues, selects video[1], and confirms that selected.video points at it. After indexing it checks that the file is seekable and that max_key_time is nonzero. Then video[1] must hold max_key_time and video[0] must keep its value from before. The test also asserts that video[0]'s old value differs from max_key_time, since otherwise the check on the untouched track would prove nothing.